The sensor header information in program run reports shows the user and factory calibration dates, the calibration state and whether user equals factory calibration, but not the uncertainty of the active adjustment. Users need that uncertainty per channel (A and B), and left empty when the sensor does not know it.

Today HeaderSensorOf fills the sensor struct from the calibration record: the user date, byCalibState, and userEqualsFactory, which comes from COM_IsUserCalibEqualFactory. Nothing asks the frame for the adjustment uncertainty, so whatever builds the header has nothing to print. COM_GetCalibValue already takes a sensor index, a validity out-flag, two more outputs that I can pass as null, and a channel. Channel 1 maps to A and channel 0 to B. Looping over both channels keeps the two calls identical. Storing the result as std::optional<double> lets a sensor without a known value leave the field empty instead of reporting a fake zero. I rely on the valid flag rather than on any special return value.

The struct needs uncertaintyA and uncertaintyB members, and the report layer probably needs to render them, which I still have to check. I also need to confirm that the channel numbering 1→A and 0→B matches how COM_GetCalibValue numbers its channels. A test should mock the frame so it returns valid for one channel and invalid for the other, then check that one field holds the value and the other is nullopt, and that A and B are not swapped.